Two of the fuzz targets run far slower than they should. The control-socket target spends most of its time on cross-CPU thread hand-offs and on the TLB shoot-downs when threads exit, since every input costs the server a new thread. The datastore target rebuilds its folders and lists the whole home after every input, even though most inputs change no file. I want both targets to run many more inputs a second while keeping the checks they make now.

Today the shared fuzz header gives only a temporary home and an input reader. The control-socket target's server starts a new thread per connection, and across CPUs each hand-off is a cross-CPU wake-up. The datastore target empties and rebuilds its folders on each input, and it snapshots everything outside the datastore folders to compare. Both jobs are system-call heavy and cost more than the dispatching itself. I'll add two shared helpers. One is a call that pins the current thread, and the threads it starts later, to the CPU it is on now. It must run before the server starts so that its threads inherit the pinning. The other is a small change watch. It watches folders one level deep, including the folders themselves, and a check costs a few hundred nanoseconds instead of a listing.

The watch has to report entries that are made, removed, renamed, written or given new attributes, and skip plain reads and opens. It should return the changed names, with "" for a watched folder itself. It also needs an ignored prefix, so that the store's journal beside the folders can come and go without tripping the outside check. If the kernel drops events, the result must still be non-empty, because an empty list has to mean that nothing changed. It only sees one level, so every folder needs its own watch, and a folder made later shows as its parent's change. The watch owns a file descriptor, so copying is forbidden. A test should confirm that a write, a rename or an attribute change reports the name, and that a read reports nothing.